The element maker exposes more than its callers need. There is a public availability check and a way to take an element back out of the bin, and neither seems to be used. This unused surface makes the class harder to read and maintain. Trim its interface down to making, making loose, and adding elements, with no change in behaviour.

ElementMaker currently has isAvailable, which checks a factory name against m_unavailableFactories. makeLoose is its only caller inside the class. remove simply wraps gst_bin_remove on m_bin. I need to grep the project to confirm that nothing outside the class calls either one. If something does, that caller has to move to makeLoose's null return instead. I'm keeping the check itself, but inlining it into makeLoose: it still returns an empty ElementHandle when the factory is listed as unavailable, and otherwise sinks the result of gst_element_factory_make. I'll drop the matching declarations and the remove comment from the header.

The forward-declaring header also has a GstObject typedef. It probably has no users left, but I need to confirm that before removing it. Because behaviour doesn't change, the tests should pin down that make and makeLoose still return null for a factory in the unavailable set, and that make adds the element to the bin otherwise.